Status words that the core sends to the file download dialog, such as "DOWNLOAD" or "DownLoding", still show in English even when the window runs in German. The download list's context menu does the same. These core texts should appear in the window's language wherever a translation exists, so a translated interface stays consistent.

Right now CFileDownloadDlg::SetStatusText turns the core's string into a QString with tvx::DisplayText and never asks the translator. A German catalogue cannot reach it, so the status line stays English. The session dialog's phase caption and the list's context menu entries have the same problem. Fixing only this dialog would leave those two in English. So I want one helper, CoreText, declared in the translation header. It looks up the text in a "CoreTexts" context. If the lookup returns something different from the source, it uses that. Otherwise it falls back to DisplayText, so unknown or dynamic strings look exactly as they do now.

The strings also need to appear somewhere the translation tools can pick them up, so I list them with QT_TRANSLATE_NOOP. SetFileLine carries file names, not fixed words, so it keeps DisplayText. A test should check that "Edit this Item" comes out German under a German locale and unchanged under French, which has no catalogue.